A scanned page makes several copies on its way from the device to the program. The helper reads the device in 64 KiB chunks and builds the page. It then serializes the page into a new frame. The program then copies the rows out of the received frame again. For pages near the size limit, this doubles or triples memory use and wastes time. Each page's rows should be read once and stay in one buffer from the device to the receiving program.

Today the helper reads the device 64 KiB at a time into a chunk. pageFrame streams the whole RawPage, rows included, through QDataStream into a fresh frame. On the other side, readPage calls f.bytes(kMaxPageBytes), which makes another copy of the rows. The page frame's layout is fixed: the header, the kind as a qint32, the five size and resolution fields, then a QDataStream byte array, which is a quint32 length followed by the rows. So the head has a known size, kPageHead. That lets the helper reserve that many bytes in front of its buffer, read sane_read output straight in behind them, and write the head last with pageFrameHead. The head has to declare the row length as a tail that frameHead counts against maxPayload.

On the reading side I keep the frame's buffer. I take the rows' position with bytesInPlace, release the buffer, and then truncate and remove the head. I keep pageFrame as the head plus the rows so existing callers still work. Three-pass scans still have to be put together separately. A test should check that pageFrame and pageFrameHead plus the rows give identical bytes, that a size mismatch is refused, and that a page survives the round trip. kPipeBytes is probably used to size the helper's pipe.